Opening a project file currently inflates the whole decrypted gzip payload into one string before the JSON parser sees any of it. Large projects therefore briefly hold the full inflated text and the parsed result in memory together. I want the project JSON parsed directly as it is decompressed, without a buffer for the whole text. The existing behaviour has to stay the same: a damaged, truncated or wrong-checksum stream is still reported as "Decompression failed, trying to parse as raw JSON: …", and the plaintext is then parsed as raw JSON. The one-shot decompress call must keep working.

Today `gzip_decompress` checks the magic bytes and guesses an output size. It reads the trailer's recorded size, clamped between 4096 and the smaller of 1032 times the input size and 1<<30. It then inflates into a `std::string`, doubling the string whenever it fills. `read_project_file` unseals the content, calls `gzip_decompress`, and if that fails logs the error and falls back to treating the plaintext as JSON text. Then it parses. So the entire inflated document exists as one string at the same moment as the parser's own structures. That peak is the cost I want to remove.

The inflation loop already works a chunk at a time, so I'll reshape it as a `std::streambuf` subclass, `GunzipBuf`. Its `underflow()` inflates into a fixed buffer of 1<<18 bytes and exposes what was produced through `setg`. The constructor checks the header before calling `inflateInit2`, so a bad header needs no `inflateEnd`. An `open_` flag tells the destructor whether to clean up. Because the class holds a `z_stream` by value, the header has to include zlib. I also delete copying, since a copied `z_stream` would be freed twice. Input is still handed to zlib in pieces of at most `UINT_MAX` bytes, taken off the front of `rest_`.

The error handling needs care. A `Z_BUF_ERROR` with no input left is not fatal. The loop then finds `rest_` empty and records "unexpected end of gzip stream". The old `avail_out == 0` exception goes away, because each call hands zlib a fresh, non-empty buffer. If inflate produces bytes and also fails, I return the bytes first and keep the error in `error_`. The next `underflow()` then returns eof. A call that produces nothing but returns `Z_OK` just loops again.

A JSON parser can stop reading as soon as the document closes. In that case the gzip trailer, and with it the CRC check, is never reached. So I need `finish()`, which drains whatever the reader left. It returns true only if the stream ended cleanly with no error. `read_project_file` will parse from the streambuf and then call `finish()`. If that fails, it logs the same message as before and re-parses the raw plaintext as a string view. A project that parsed fine from a stream with a bad checksum is thrown away in favour of that fallback, which matches today's behaviour. I'll rebuild `gzip_decompress` on top of `GunzipBuf`, reading 64 KiB pieces with `sgetn`, so both paths share one decoder and the size-guessing heuristic disappears.

On the JSON side I need a `read(std::streambuf&)` overload and a matching `parse` that wraps the buffer in an `std::istream` for nlohmann's SAX parser. The string accept in the reader must copy rather than move. The parser reuses its grown string buffer for the next token, so moving out of it would throw that capacity away each time. I should check whether other callers rely on the move.

The test that matters most is a sealed gzip whose CRC is corrupted: flip the byte at `gz.size() - 6`, which sits inside the checksum part of the trailer. The inflated JSON itself is intact, so the streamed parse succeeds. Only `finish()` can catch the problem. The test expects the "Decompression failed" line followed by the raw-JSON parse error. That pins down that the trailer really is checked after the parser stops, and that the fallback still runs. The existing cases for a truncated or non-gzip payload should keep passing unchanged.